The two command-line tools, the xmrender renderer and the demo-capture tool, each keep their own copy of the same output handling. Both write a file under a temporary name and rename it into place only when complete, and both build the same 16-bit stereo WAV header. Their test files also each carry their own scratch-directory helper. Fixes to one copy can drift from the other. I want one shared version of each piece, with unchanged behaviour: failed runs still leave nothing behind, and the tests still clean up after themselves.

In both tools, openOutput opens path + ".partial". closeOutput flushes and closes the file, then renames it into place only when asked to keep it and the writes succeeded; otherwise it removes the temporary file. wavHeader builds a RIFF/PCM header for 2 channels at kMixRate and 16 bits. The two copies differ only in their comments. Errors go through a local fail, which presumably prefixes the tool's name. So when I move this into a shared tools/output_file, each tool passes its name in: I give each a kTool constant and add it as a parameter to openOutput. A shared writeWavHeader also needs it, for its error message. Render then no longer needs to keep a header vector. The final pass that fills in the sizes has to write through the same helper, and I still need to check that code in both tools.

The test side is the same. xmrender's test has a Files struct and the capture test has a TempDir struct. Both make a directory named after a prefix and the pid, create it, remove it on destruction, and offer operator/. I'll use one TempDir that takes the prefix as an argument, and keep the dir member public, because the capture tests use t.dir directly. Passing "xmrender_test" and "capture_test" keeps the directory names as they were.

The existing tests should keep passing unchanged. FailuresLeaveNoOutputBehind pins the rule that a failed run leaves no file behind. Byte-for-byte comparisons such as TwoRunsGiveTheSameBytes and the prefix test compare two runs of the same build, so a change in the header layout would not show up in them.